When the search runs deep, each queued path keeps every path it descends from alive, not just the decisions it needs. Releasing a long chain of paths can also recurse once per ancestor and overflow the stack. A queued path should keep only its chain of decisions, shared with related paths, and freeing a long chain must not crash.

Today a Path holds m_previous, a QSharedPointer to the whole parent Path, plus its own m_lastPartner and m_keptUnmatched. expand sets child->m_previous = self, and buildTables walks m_previous back while m_decided > 0. So every queued path pins every ancestor Path object, and whatever else those objects carry (probably their child lists and other bookkeeping), not just the decisions. Freeing the last reference to a deep path also frees its parent inside the destructor, then the grandparent, and so on, one stack frame per level. Deep searches can run out of stack that way.

I want a small shared Decision node instead: previous, partner and keptUnmatched. The copy constructor shares m_decisions, and associate pushes a new node in front, so the explicit m_previous assignment in expand goes away. buildTables walks the nodes while counting decided down from m_decided to find each first-tree node in decisionOrder. Decision's destructor unlinks iteratively and stops at the first node whose use_count isn't 1, because other paths still share the rest. Tests should check that tables rebuilt from shared chains match what was decided, including KeepUnmatched nodes, and that dropping a path thousands of decisions deep doesn't overflow.